The simulation helper's request line can now carry an analysis' circuit in place of a design's inputs. That circuit is U2, Rtr, Ls, Ud, Cf, I0 and its supply. The protocol fuzzer does not check this path. Its round-trip check compares only the design inputs and the shared options, so an analysis that comes back different, or one that vanishes on re-encoding, would go unnoticed. The fuzzer should hold the analysis to the same standard as the inputs: every request line that is accepted must re-encode and decode back to exactly the same analysis, or to exactly no analysis.

Today the request branch decodes a line, then encodes and decodes it again. It compares request.Inputs field by field (U0, I0, Kp, Bm, Ud, Limbs) along with mains, tolerance, diode, model, load and the other options. SimulationRequest now has an optional Analysis. EncodeRequest writes an "analysis" object instead of "inputs" when one is present, and DecodeRequest refuses a line that has both. Nothing in the fuzzer looks at Analysis. A decode that drops it, or one that rounds a long double figure, would pass as long as the default Inputs agree. Those defaults probably do agree when Analysis is set.

I will add a small generic lambda, sameAnalysis, to the existing condition. First it requires both sides to agree on has_value(). If a value is present, it compares U2, Rtr, Ls, Ud, Cf, I0 and Supply.Voltage and Supply.Frequency with exact ==. That matches the figures being written with Exact and read back with ReadExact, the same promise the design inputs already carry. I am also comparing the Supply that sits inside the analysis. It is probably separate from request.Mains, which the check already covers, so both get compared. A lambda keeps the long condition readable and handles the empty optional without dereferencing it.

Edge cases: when no analysis is present, the check reduces to the old one. A line with an analysis object and an inputs object is refused by DecodeRequest, so it never reaches the round trip. NaN figures would fail ==, but ReadExact presumably refuses them; I should confirm that, or the fuzzer will flag false failures. The header comment should also mention that the request side now covers both kinds of circuit. The protocol unit test already pins down exact travel of an analysis and the refusal of malformed ones. The fuzzer extends that guarantee to arbitrary lines.